Every change to a download record, and every update of the downloaded-files log, rewrites the whole settings file on the spot. When many downloads start, finish or get removed close together, the file is replaced over and over, which is slow and wears the disk. These writes should be gathered so that a burst ends up in one replacement of the file. A caller that needs a write on disk before going on must still be able to wait for it.

Today SettingsStore sends each download record to profile_.WriteStrings or profile_.RemoveSection, and SaveCompletedLog calls WriteStrings. Each of those goes through Profile::Update, which takes a file lock, loads the file, edits it and replaces it. That is one full rewrite per record. The batching itself lives in a separate SettingsBatch that merges edits per section and writes them through Profile::Apply. The store only needs to route these writes there, and only when a batch has been set with UseBatch. Without one, every write still happens before the call returns.

The catch is errors. Profile::WriteStrings reports a refused section name, key or value by failing, but a queued edit fails later, on another thread, and can take the whole Apply down with it. So WriteSection checks IsWritableSectionName, IsWritableKeyName and IsWritableValue before queuing and returns false right away. A bad name is then reported to the caller and never reaches the batch. Removing a section needs no check. Because writes now return before they reach disk, the store also exposes lastWriteTicket and writeGate, so a thread can wait for its ticket, and a WriteHold guard that holds the batch so several related writes leave in one replacement. The guard is non-copyable so it can't release twice.

Profile::Update may now run on the batch thread as well as on callers' threads, so leftoversRemoved_ needs a mutex. Tests should check that a refused key returns false and doesn't block later writes. They should check that writes inside a hold produce a single write, and that without a batch the behaviour is unchanged.